The main window has no search or spelling support. Find/replace, repeat last search, search in the hypertext, operator search and spell checking (on the page and across the hypertext) do not work from the menus. The options dialog gets no spell-checker settings, because the form always reports none. These features need wiring into the main form so users can search and spell check, and so they can change the speller options.

Today TMainForm exposes Exports, Pages, Prints, Navigation and the other command groups through accessors. Each returns a reference to its group. There is nothing for search. The OptionsHost override SpellChecker() is an inline function that returns nullptr, so the options code never sees a speller. I plan to add a forward-declared SearchCommands, held as a raw pointer m_searches that starts as nullptr, with a Searches() accessor in the same style as the others. It is created in the constructor with the form as its Qt parent, which probably ties its lifetime to the form, the way the sibling groups are set up. The built-handler table also needs the search and spelling click names, so those menu items count as handled.

SpellChecker() moves out of the header because it has to reach into SearchCommands, which is only forward-declared there. It returns the address of Speller(), or nullptr while m_searches is still unset. That guard matters because options calls could come during construction. ShowMode does the same check before calling EditModeChanged. A test should check that SpellChecker() is non-null once the form is built, that switching edit mode reaches the search commands, and that the new click names are in the built-handler table.